An HTTP request whose body is kept in memory has no overall deadline and no size limit unless the caller sets them. A server that trickles bytes, or never ends the body, can hold the caller indefinitely and fill memory. Such requests should by default end within their time-out counted from the start and be bounded in size. File downloads should keep only the no-progress limit. Callers can still opt out.

Right now Transfer::prepare reads owner.deadline_ directly and sets CURLOPT_TIMEOUT_MS only when it is above 0, and the default is 0. onBody compares against owner.maxBodyBytes_, whose default of 0 means no bound. It also works out fileDownload by checking the two path fields itself. The request is moving to optional fields, with accessors that resolve the bound in force. deadline() falls back to the request's time-out, or the client default, when the body goes to memory, and to none for a file download. maxBodyBytes() falls back to HttpClient::kDefaultMaxBodyBytes. If the transfer kept reading the raw members, the defaults would be skipped, and owner.deadline_ * 1000 would not even compile. So the transfer has to go through deadline(), maxBodyBytes() and isFileDownload().

onBody runs on curl's callback for each chunk, under the mutex. I would rather not recompute the limit there, so prepare stores it once in a new bodyLimit field on Transfer. Setters called after start then have no effect, which is fine. Edge cases: an explicit 0 must still mean no bound for both limits. Negative values clamp to 0 in the accessors. A file download's non-file answer body is still limited. Tests should cover these cases. An in-memory body past the default size fails with kErrorBodyTooLarge. A slow in-memory request times out at its time-out. A file download has no total deadline. setDeadline(0) and setMaxBodyBytes(0) turn the bounds off.